When the JMA hourly-table reader is given a file that cannot be read at all, it shows only "ファイルが異常です。". The user can't tell which file it was or what went wrong. The message should name the file and the step that failed, for example that it could not be opened, so the problem can be fixed.

Today the test for RefusesFilesThatAreNotHourlyTablesOrDamaged reads a missing.csv that does not exist. It expects the prompter's last text to be exactly "ファイルが異常です。", which is the same bare text used for a damaged file. That exact match fixes the vague message in place. The port-wave and fishing-port readers get the same treatment, so the new wording probably comes from a shared file-opening path rather than from anything specific to JMA. That shared path still needs a look. I'll change the expectation, not add a new message kind.

The test should use starts_with, not exact equality. It should pin the leading "ファイルが異常です。" line, then the full path on its own line, then "ファイルを開けません: " followed by the path again. Anything after that, such as an OS reason, can vary by platform and should stay unpinned. The full text goes in the failure output, and read(missing) must still return false.